The world file reader accepts zone records that nothing else in the program would create. It takes zones whose size has a side of zero or less. It copies shadow points that are infinite or NaN without checking them. It also files a zone under whatever region record it was read from, even when the zone lies elsewhere. A corrupt or hand-edited file can therefore load into a table the editor could never produce. Each of these should be refused with a one-line message and the file offset. Placement and the writer should refuse the same zones.

Today `CubeZone::fitsWorldFile` asks only for a finite box and a type id in range. `worldFileProblem` reports those two cases. `CubeZone::read` fails at the record start for a non-finite box, otherwise at `at + 24` for a bad type id. `readShadowFaces` checks each face's count against the bytes left. It then copies the points straight into the shadow block without looking at their values. `WorldRegion::readZones` appends each zone to the region being read and never asks whether the zone belongs there. So a zero or negative size, a NaN shadow point, or a misfiled zone all load.

For size, I want a private `isPossibleBox`: a finite box where zero is below the size, which probably means strictly on every axis. `fitsWorldFile` then uses it instead of `hasFiniteBox`. Placement, the writer check and the reader all go through `fitsWorldFile`, so they stay in agreement. `worldFileProblem` gains a "has a side of zero or less" case after the finiteness one. In `read` that failure points at `at + 12`, where the size field sits. The "zone at … of size …" prefix now appears twice, so I am giving it a public `describe()`.

For shadow points, I don't want a second pass over every point in the normal case. While copying, I add up x − x, y − y and z − z. For finite values that is exactly zero. An infinity or NaN turns it into NaN, and NaN stays NaN through every later addition. Only when the sum is not zero do I walk the faces again in a slow path. That pass finds the first non-finite point and fails at its own offset. For this I record each face's first point offset, which is `at + 4` past the count. The message names the face as "-x" through "+z", so the face names need a table beside the count field names. The check runs after the block is built. I expect `in.fail` throws, but that needs a look so I know nothing leaks.

The region check belongs to the indexator, because only it knows region geometry and the table origin. The clean split is a callback: `readZones` takes a `fitsHere` function that can fill in a problem. It calls it after each record and fails at the offset where that record began. In the indexator I pull the corner-tolerance logic out of `findRegionForBox` into a const `homeRegionOf` that works in absolute region coordinates. I also separate out `regionOf` without the table origin, and keep `regionIndexOf` as that minus the origin. Placement and reading then use one rule, including the 0.01 border tolerance. The read loop passes each region's absolute index, `Int3(i, j, k) + origin`. The indexator's own `worldFileProblem` has to apply the same test so the writer refuses what the reader would.

Some edge cases matter. A box poking slightly over a border must still be accepted in its home region. A zone with a bad size must fail on size before the region test ever runs, since `read` fails first. NaN sizes are already caught by the finiteness check.

Tests should pin the two new placement messages, for sizes (1, 1, 0) and (-2, 1, 1). They should also cover a zone pushed by hand into a region it does not belong to, where `worldFileProblem` must report the mismatch. Reader tests for a NaN shadow point and a misfiled zone should check the reported offsets.